The start frame on the question form is a single flat panel. Every start-screen label and picture (the welcome paragraphs, the module instructions, the product list and the how-to-order picture) sits directly in it, and each screen is shown by hiding and showing individual widgets. That is fragile: adding a screen, or a widget to an existing one, means touching several hide/show lists, and a mistake leaves stray widgets visible. We want each start screen to be its own self-contained page, with exactly one visible at a time. The visible behaviour and the layout positions should stay as they are today.

Right now buildStartFrame creates FrameStart and fills it with a ClickableLabel for pictureStart, two picture boxes for the product list and how-to-order images, and eight text labels: the three welcome paragraphs, the "Our Product Suite:" heading, and the four module instructions. It orders their stacking with a local StackingOrder, then hides pictureStart, LabelSuiteProd and the four instruction labels up front. StartPages then holds a reference to FormQnControls. DisplayInitialPage and show(Page) switch screens by toggling each of those widgets by hand. Those lists in StartPages have to match the widget set in this builder exactly, and the how-to-order picture is handled with special cases before and after the main toggling.

The underlying problem is that four logical screens share one parent. So "which screen is showing" is never stored anywhere; it only exists as the visibility of a dozen widgets. The approach I'm choosing is to give each screen its own widget and let a QStackedWidget do the switching. The layout table already expresses parents, so I can move every child control's parent from FrameStart to its page (WelcomePage, ModulePage, ProductListPage, HowToOrderPage), keep their rectangles as they are, and add page controls that fill the frame. StartPages becomes the stacked widget. It adds its pages in Page order, so that showPage switches with setCurrentIndex, and page() reads the current index back.

I considered keeping the flat frame and only collecting the toggle lists into one table. That would still leave the state implicit and the builder and switcher coupled. Splitting into page classes keeps each page's construction next to the widgets it owns.

In this builder, buildStartFrame shrinks to creating StartPages on FrameStart and storing it in c.startPages. Other code still uses pictureStart, picProdList and PictureHowToOrder: the picture is clickable, and the other two appear to be referenced elsewhere. So I'll fetch those three from the pages' accessors rather than drop them from FormQnControls. The eight plain labels no longer need fields and can go. Their text, fonts and colours have to move into the page classes unchanged. The initial hiding is no longer needed, because non-current pages in a stack are hidden. The old local StackingOrder for FrameStart also goes, and the pages need to apply their own stacking so the order still follows the layout. There is also a TestPage in the stack, and the welcome page gains a LabelProgress control in the layout table. Those are beyond what this builder touches, but the stacked widget must add every page so indices line up with Page.

The edge cases are these. showPage must still make FrameStart visible and enabled, as the old showAndEnable did, so it sets that on the parent widget. The how-to-order picture used to be shown only on request and hidden otherwise, and that now follows from the current page. The constructor has to add the pages in enum order, or the index mapping breaks.

For tests, the layout stacking test should now expect FrameStart to contain only StartPages, with per-page rows listing each page's children in layout order. It is also worth checking that showPage(x) followed by page() returns x for every page, and that DisplayInitialPage lands on the welcome page.